The EDID decoder always prints the gamma byte as a number, so a gamma byte of 255 shows as "3.55". From EDID 1.3 on, 255 means the gamma is given in an extension block. Such blocks should say that instead of reporting a bogus gamma, while older revisions keep 3.55.

In print_basic_parameters the gamma line is always computed as (e[23] + 100) / 100.0, whatever the byte holds. That is right for every value before EDID 1.3. From 1.3 on, though, 255 is a sentinel meaning the gamma lives in an extension block, so printing 3.55 there misleads the reader. The revision byte is e[19], so I guard on e[23] == 255 together with e[19] >= 3 and print "Defined in an extension block" in that case. Every other case stays on the existing formula. I keep the check inline rather than adding a helper, since it is one condition on one line.

A test should pin down the boundaries exactly. At revision 2, 254 prints 3.54 and 255 still prints 3.55. At revision 3, 120 prints 2.20, 254 prints 3.54, and 255 prints the extension text. Revision 4 with 255 should behave like 3. The test should look only at the text between "Gamma:" and "DPMS Flags:".